Cancelling the simple pocket dialog does not undo what was clicked or picked. The clicks on radio buttons and checkboxes, and a picked start point, write straight into the dialog's members. So a cancelled run leaves changed values behind for the next open or for the caller. Cancel should leave every value as it was when the dialog opened.

Right now CSimplePocketDlg only has OnOK, which calls UpdateData(TRUE) and checks the name. Cancel falls through to CAcUiDialog::OnCancel. Typed fields are probably safe, because they only reach the members through UpdateData. But the click handlers such as OnPocketType and OnShapeInputType, the start-point pick in PickStartPoint, and probably the taper and on/off checkboxes write m_PocketType, m_StartPointOn, m_StartX and the rest the moment they happen. Cancel never rolls them back, so a reused dialog object keeps them. I could defer the click writes until OK, but ShowChoices and ShowStartPoint probably read those members to enable the right controls. Snapshotting is simpler.

I'll take the snapshot at the end of OnInitDialog, after InitSimpleCycleForm and the Show calls, and restore it in an OnCancel override before the base call. The snapshot holds pocket type, shape input type, single taper, the start-point, tool-number and length-offset flags, and the start X, Y and Z. CSimpleFaceDlg has the same problem with its direction, shape, compensation and flag clicks, so it gets the same treatment. A test should run the pocket dialog as click, pick, then cancel. It should then check that the pocket type, the start-point flag and StartX are back at their defaults before a second run is accepted.